When the band analyzer page is shown at the window's smallest size, the right-hand column does not fit well. The baseline controls and the differences list are cramped, and the difference lines and bottom axis labels crowd together. The page should stay readable at its minimum size.

Right now the side column is a bare QVBoxLayout added next to the chart. The only width constraint is a setFixedWidth(170) on lstDifferences. The Keep Baseline button, the Threshold row and lbBaseline can therefore push the column to whatever width they want, while the list stays at 170. The column ends up with ragged widths and takes space from the chart unpredictably. I'll put the whole column in its own QWidget with a fixed width of 190 and zero margins, and parent the Threshold label to that panel. Then every control shares one width and the chart gets the rest. I could pin each child instead, but that spreads the constraint around and is easy to miss when a control is added.

To fit the list at that width, BandDifferenceText drops its double spaces to single spaces. The header comment and the text tests need updating for that. The chart's bottom ticker also goes from 5 ticks to 4 so the "%.1f MHz" labels don't overlap. The page test should check the new single-spaced list text, and when QM_SHOT_DIR is set it should save a screenshot at the form's minimum size.